A real-time recording lives only in memory and on the chart until the user saves it. If the program crashes or is killed mid-recording, or after it ends but before saving, every sample is lost. That hurts on long measurements that cannot be repeated. Samples should be kept as they are taken, so that a recording cut off this way can be brought back into the real-time graph. It should reappear ended, unsaved, with its statistics, as if just stopped. Once the recording is saved, cleared or its window closed, nothing should be kept.

Today `RealTimeRecorder::sample` does everything at once. It checks whether the sample is due, marks the state unsaved, updates max and min with their times, pushes the point into the target, then redraws and stops when the chart is full. `begin` sets `SamplingInterval` and resets the target. Nothing is written anywhere, so a crash loses the samples. I want the recorder to report each due sample to a small abstract journal: begin with rate and count, add per sample, discard. The recorder stays independent of files and is easy to test with a fake. The concrete journal and the startup code that reads it back live elsewhere, and the save path must call the new `saved()`. Those still need doing or checking.

Restoring must rebuild the statistics and chart exactly as recording did, without redrawing per sample or auto-stopping. So I split `sample` into a private `take`, which holds the statistics and chart-point part, and the due-check, journal, redraw and stop part. I split `begin` into `prepare` plus the journal call. `restore` refuses to act when there is no target, x is empty, the lengths differ, or a recording is running. It then prepares, feeds every pair through `take` with `RealTimeRunning` set for the duration, and ends with `stop(x.back())`. `runningChanged` is swapped out around that call, because no recording actually ran and Run/Stop should stay as the link set them. Afterwards it sets `RealTimeUnsaved`. It deliberately does not touch the journal, so the kept copy survives until a real save or clear.

Discarding has edge cases. `samplesCleared` and `saved` must do nothing while running, or a live recording's journal would vanish. `windowClosed` always discards. Tests should pin these down. Begin is passed rate and count. Only due samples reach `add`. Clear and save discard only when stopped. Restore gives the right sample count, extremes, unsaved flag, and no `runningChanged` call, and it ignores mismatched or empty input.